The codec benchmark helper and the decoder tests still depend on the Debian LHA tooling. The helper's pack command writes an LHA archive next to the raw -lh5- stream. The tests check a stream committed from the LHA archiver and run an external lhasa binary against our output. The Debian LHA comparison is being dropped. The pack command should write only the raw stream, and nothing in the build or tests should need the LHA archive wrapper or the external tool.

Right now `codec_tool pack` takes five arguments: input, archive.lzh and raw.lh5. It encodes with `EncodeMember(coLZH5, ...)`, wraps the result with `testing::WrapInLhaArchive` from `archive/tests/codec_lha_container.h`, and writes the archive to argv[3] and the raw stream to argv[4]. That is the only reason a bench tool includes a header from the tests directory. I'll reduce pack to four arguments, input and raw.lh5, and write `packed.Data()` to argv[3]. It still prints the packed size on stdout. The decode path stays as it is. The usage message has to match the new form, otherwise someone calling with the old argument count gets a misleading hint. I could keep the archive output behind an optional argument, but with the LHA comparison gone nothing would use it. It would also keep the test-header dependency, so I'd rather remove it cleanly.

The test file follows the same logic. I drop `Lh5StreamOfTheLhaArchiver`, which decodes `codec_lh5_jlha`, and the `ZUB_LHASA_TOOL` test `ExtractsOurLh5Streams` along with its skip fallback. That leaves the hand-built and damaged-stream tests as the coverage for foreign streams. The now-unused includes (fstream, unistd.h and the container header) go too. scripts/bench-codecs still needs a look, because it has to call pack with the new argument count. Also to check: the build definition of `ZUB_LHASA_TOOL`, whether `codec_lha_container.h` has any remaining users, and whether the jlha arrays in `codec_test_data.inc` are still needed. A quick test is to run pack, then decode with the printed size, and check the round-trip matches the input.